The main window's preview still cannot play anything. Pressing Play on a loaded disc leaves the preview stopped and only logs that playing is "not part of this build". On a fresh machine with no stored volume, the preview volume also starts at zero, so it would be silent even once it plays.

Play should open the selected title, or the first one if no row is selected, and show it in the panel, with Stop enabled and Play disabled. A missing stored volume should give an audible three-quarter level and be saved. A stored zero should stay silent. The window's tests should check this behaviour rather than the missing player.

Today the preview panel has no player behind it. Its Open returns false and LastError explains why. The window's test for playing with no row selected reflects that: it expects the preview to stay stopped, Play to stay enabled, Stop to stay disabled and the log to contain "not part of this build". Only the choice of row 0 and the absence of dialogs are real behaviour. The volume cases treat a missing stored value as 0 and write nothing back, so a new installation would preview in silence.

I am giving the panel a real player. The panel owns a TMediaPlayer and a TVideoWidget child. The player is destroyed before the widget it draws into, and its reports reach the main thread through the main-thread bridge. With that in place, the window's tests should pin down what a working preview does rather than the missing player.

Two window rules need care now that titles really open. The panel only ever shows the selected row's title. So Play records which row it previewed, row 0 when it picks the first, and RowSelected calls Stop when a different row is chosen while the panel is open. A title that plays to its end stays open, paused at its start, while the window already counts the preview as stopped. Stop's early return must therefore also check whether the panel is still open, or the ended title would never be closed.

For the volume, the stored-value loading probably needs to treat a missing value as 96 out of 0..128, which is three quarters. The bar's change then writes it back. An explicit "0" must remain 0, so "missing" and "zero" have to be told apart rather than both falling through to a default.

In the tests, the no-row play case now expects row 0 to be selected, the preview not stopped, the panel open, Play disabled, Stop enabled and no dialogs. The IsOpen assertion should print LastError so a failure to open explains itself. The volume table loses the "missing is zero" case and gains two: missing becomes 96 and is written as "96", and a stored "0" stays 0 and is kept. The header comment and section title should stop speaking of rules "without a player", and the section title should point to preview_panel_test.cpp for playback itself.